The contact sheet and its side-by-side mock-ups show only the title and options pages. The game also has a pause page, and nobody can check how its art looks without running the game. The sheet should include a pause-page preview, and a separate game-sized image of it should be written next to the sheet, as the other two pages already have.

In writeContactSheet the loop stops at two previews even if frontEndPreviews returns more. It labels them from a two-entry name array. The file suffix for each standalone copy comes from a ternary: "-title.png" for index 0, and "-options.png" for everything else. frontEndPreviews is gaining a third canvas for the pause page. With today's code that canvas would either be dropped by the `i < 2` bound, or, if only the bound were raised, it would land in "-options.png" and overwrite the options mock-up.

So I am moving the suffixes into an array that runs parallel to the names, adding "preview: pause page" and "-pause.png", and raising the bound to 3. Extending the ternary into a chain would work too, but it hides the link between index and file. The explicit bound still guards against reading past the arrays if more previews show up later. The path stripping of ".png" stays as it is. A test should check that the sheet has three preview entries and that the three files are written with different names, so the options image is never overwritten by the pause one.